The console capture program opens its files through the wide Windows functions, but the check that refuses to overwrite a file already holding data only accepts narrow paths. Output paths with non-ASCII characters cannot be checked reliably. The same check is wanted for wide paths.

Today `ExistingFileBytes` takes a `std::string` and calls `GetFileAttributesExA`. If the call fails it returns 0. Otherwise it joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size. The header says this is the one rule shared by the dialog and qltscap: only a file with data is protected from being overwritten. The console program now works with wide paths, probably so that Unicode file names survive. Converting those paths back to the ANSI code page to call the narrow version could lose characters and make the check look at the wrong file.

So I'll add a `std::wstring` overload that uses `GetFileAttributesExW`. I'll also move the size arithmetic into a small helper in an anonymous namespace. The helper takes the BOOL result and the filled data, so both overloads share one rule: failure or a missing file gives 0. The header needs the new declaration. A test should check that a wide path with non-ASCII characters reports its real size, and that a missing file or an empty file gives 0.